Two test files each carry their own identical copy of the helper that works out today's history day page name, such as "07 March 2001.htm". One is the history end-to-end test and the other is the history unit test. If the expected format changes, both copies have to be edited, and they can drift apart without anyone noticing. The tests should share a single definition of today's page name, and their expectations about the history folder and frame page should stay exactly as they are.

At the moment this end-to-end test file defines TodaysPageName in its own anonymous namespace. It reads the local time with localtime_r, formats it with put_time as "%d %B %Y" under the classic locale, and appends ".htm". The history unit test holds a character-for-character duplicate. DayPage, the iframe src check and the FileUri for the loaded frame all depend on it. Nothing is wrong with the logic; the problem is only the duplication. The tests already share a support library with Pump, PumpFor and SameImage, so that is the natural place for the function. I'll declare it in the support header next to them, with the comment explaining that the name is formatted separately from the program. The definition goes in the support source, which needs <ctime>, <iomanip>, <locale> and <sstream>.

At each call site in both test files I'll use the qualified name testing_support::TodaysPageName. The file already imports Pump and TestServer with using declarations, so another using declaration would also work, but qualifying it makes it clear the name comes from the support library. The classic locale has to stay, so month names don't follow the user's locale. A run that crosses midnight was already a risk before and doesn't change. No new test is needed; the existing expectations on the day page and the frame src cover the move. I'll rebuild both test targets to confirm nothing still refers to the removed local copies.